The table copy options for backup, import and the new-account wizard are written out by hand in several places. The production code, the test support's `optionsOf` and the bench each keep their own copy of the same counter texts and flags. If the production settings change, the tests and the bench keep exercising stale settings without anyone noticing. Tests and the bench should use exactly the options the real commands use.

Today `optionsOf` in the test support builds a `TableCopyOptions` for each `CopyMember` by hand. Backup gets the "备份记录"/"条" counter, `rowFailureEndsWithCr`, `showTableFailures` off, `otherKindsUnchanged` and `lineBreakBeforeValues`. Import gets only the counter texts. Wizard gets the "正在建立系统初始数据，请稍候..." prefix, `tableOfWorksheet` and `missingSourceSkipped`. These are copies of what `backupServerAccount`, `importAccount` and `ServerAccountCreation::fillInitialData` set up inline, and the bench repeats the backup and import ones once more. Three copies drift apart silently, so a test can pass against options the program no longer uses.

I am having each owning module expose its options as a function next to the code that uses them: `backupCopyOptions` in AccountBackup, `importCopyOptions` in AccountImport, and a static `templateCopyOptions` on `ServerAccountCreation`. Production, tests and bench then all call these. Keeping them in the accounts modules, rather than as named presets inside TableCopy, leaves the core unaware of who uses it. The headers need `core/TableCopy.h`, and the test support needs the three account headers. Inside `optionsOf`, the switch returns from each case, so I am adding a trailing `return {}` to satisfy compilers that warn about falling off the end. The existing copy tests should keep passing unchanged, which shows the options did not move.